A child process forked while another thread of its parent is in the middle of an engine call can make its own calls, and these run normally. They start from the engine's kept state as it was at the fork, possibly half-updated, so they can produce a different model than a lone call would. Every call in such a child should be refused with 2416 and touch no file, the same way an overlapping call is refused.

Today after_fork_in_child runs in the child after every fork but does its work only when g_call_running is set. It calls io_abandon_after_fork so the child forgets the parent's files, units and lock without touching them, and then it clears g_call_running. Clearing that flag is what lets the child's next call go ahead. That call then runs on the child's copy of the parent's records and the engine's cross-step work areas: kept estimations, the filter's column facts, the format table. Any of these may have been caught mid-update by the fork, so the child's result can differ from a lone call's.

Trying to reset all of that state in the child would mean hunting down every kept area, and a missed one would quietly give wrong models. Leaving the flag set is simpler: the existing overlap check refuses every child call with 2416, and a child that really needs the engine can exec a fresh process. I still keep the abandonment step so that nothing the child does or leaves at exit writes the parent's files or holds its lock. The test is renamed, expects 2416 for both child calls, checks that the child's directory stays empty, and still checks that the parent's call ends as a lone call does and that the parent's next call on its directory is not refused while the child lives.